The billing routes test suite has no scenario where a month's document is emptied on the review page, with every line deleted, and then accepted. The wanted behaviour is pinned down: rerunning that month bills neither its exams nor its value, and the next month bills only its own period. Then a regression cannot quietly re-bill waived work.

The route table in rotas() already holds many scenarios, each with a name, a start and end date, a count, an action lambda run on a CobrancaRotas fixture, and a check lambda. None of them covers a document that is emptied through the review page before acceptance. An emptied document could plausibly be read as "nothing billed yet". In that case the March run on a later day, or April's run, would pick March's exams or value up again. I want the suite to state that emptying counts as a waiver.

I add one more entry in the existing shape rather than a separate test, so it runs with the rest. It covers day-to-day activity from February 11 to April 30. I generate March on the 11th, call esvazia and aceita, and then regenerate March on the 12th, expecting zero documents. Then I run April on the 11th. The checks pin April's title to the days 11/03/2026–10/04/2026 and a total of 410,00 only. They also require that no CtaPeriodoDevolvido rows name the waived period. Whether esvazia already exists on the fixture, or still needs adding there, is something I need to check.